When a panel's transport is stopped partway through a read pass, for example because the site closes or the panel is stopped, the reads that fail because of the stop are logged as a pass that "got no usable answer". The log then accuses a panel that may be perfectly healthy, and that noise hides the real failures this message exists to surface. A pass whose reads fail while the panel still counts as answering should still be logged as it is now. A pass cut short by a stop should leave no such line.

At present, EndPass clears FPassActive and then returns early without logging in three cases: the pass had no failed reads, there is no transport, or the transport reports that the panel no longer answers (that case is reported as lost/OFFLINE instead). Otherwise it writes the failed-reads summary. A stop is not among these cases. When Terminate is called while ReadDeviceClassEntities is mid-pass, the remaining reads fail, but the panel has not been found silent yet, so PanelAnswers() still returns true. The pass is then summarized as failed reads, which is wrong.

The fix is to add one more early return in EndPass: if Transport->Terminated() holds, the pass says nothing about the panel and is not logged. I prefer checking the transport's own terminated state at the end of the pass over tracking the stop per read in PassReadDone. The stop is a property of the transport, and EndPass already consults the transport to decide whether the panel answers. A pass that ended naturally with genuine failures just before a stop lands in the same place. The stop still suppresses the line, which is acceptable because no answer can be trusted at that point anyway. The nearby PassCommandOn and CmdWrite edits only re-wrap or re-indent lines and change no behaviour.

The test needs a real simulator and a transport with a large FailedReadsUntilLost so it is never declared silent. It should also use a profile with FailedReadLogIntervalMs of 0 so every qualifying pass logs. First, with the simulator silenced, a synchronous pass must produce exactly one "got no usable answer" line. Then a pass runs on a thread. Once the simulator's read count rises, I call Terminate, join the thread, and wait for the transport. The count of such lines must still be one, and the log is dumped on failure to make a regression easy to read.